The sound gallery form runs its own SQL query and holds the result rows itself. That logic cannot be tested or reused without the widget. Move the gallery's data loading out of the form, so the form only displays rows and opens the editor. Behaviour as users see it must stay the same.

Today TSoundForm owns a ClientDataSet member. Its reload() calls Kevra_GetDataSet with a query that selects sid, sname, length(sfile) as size and stype from sound, ordered by sid, and then calls last(). The grid binds to that member, and editRecord reads "sid" from it. The TTM entry form is getting the same treatment: its VN and caption move into a logic object. I follow that pattern here and give the form a SoundLogic member that owns the row set. The form binds grid()->setDataSet to m_logic.rows(), and reload() calls m_logic.load() inside the existing try/catch, so DialogService still reports failures. I keep the logic a plain member rather than a base class or a pointer, so construction order stays simple.

The header has to include the new logic header in place of ClientDataSet.h. editRecord reads the selected sid through m_logic.rows(). SoundLogic::load() has to keep the same query and the cursor move to the last row, because the grid depends on both. A test should check that load() fills rows in sid order with the size column present, and that the cursor ends on the last row.